After an update, the installer replaces the program's file on disk, and the running program then has to restart itself. There is currently no way for it to do this. The restarted process must run the new file at the program's usual path, not the old, now-deleted image the kernel still holds. It must start fresh, without the arguments of the previous launch such as "--minimized" or a "tel:" link, which would otherwise be acted on twice. It must also keep its current environment. If the restart fails, the caller needs an error it can report.

The process module can already spawn a child and wait for it, and it can run a function on a thread with a large stack. Nothing lets a process replace itself with a new run of its own program. I'm adding `exec_self` for the update path. The tricky part is what "self" means once the installer has renamed a new file over the old one. At that point /proc/self/exe no longer names a usable path: its link target gains a deleted marker. Exec'ing the /proc/self/exe link itself would only restart the old inode, which defeats the point of the update. So `exec_self` has to resolve the program's real path and exec that path. It passes only argv[0] and the current environment. Returning only on failure, with a printable error, lets the caller log why the restart did not happen.

Testing this inside the gtest binary needs a second program. Rather than build a separate helper, I make the test binary act as its own probe. A namespace-scope lambda runs during static initialisation, before any test. When two environment variables are absent it returns false, and the test asserts that, so ordinary runs are unaffected. In the "replace" stage it copies its own executable and renames the copy over the original, which is how an installer swaps files. It then switches the stage variable to "restarted", writes "restarting" and calls `exec_self`. If that call returns, it writes "failed: " plus the error and exits with status 1. In the restarted stage it reads /proc/self/cmdline, counts the NUL separators to get the argument count, and records the link target of /proc/self/exe.

Several details matter here. Output must be flushed before the exec, because buffered data is lost when the image is replaced. Both stages leave through std::_Exit so that gtest's main never runs in the child. The stage variable is changed with setenv before the exec, so the test also checks that the environment is carried over.

The test copies the binary to a temporary file named "phone". It spawns that copy with "--minimized" and "tel:100" and expects a normal exit with status 0. It also expects the report to read exactly "restarting", then "restarted 1" followed by the temp path. The count of one shows that the arguments were dropped. The exact path shows that the new file was started, not the deleted image, whose link target would carry a suffix.

To make a failed equality on ProcessExit readable, I add a PrintTo in the os namespace. It prints either "signal" or "exit status" followed by the code. The new includes cover getenv, unistd, file streams and std::count. The filesystem alias probably comes through an existing header, but that still needs a check.